Dates written to a binary property list do not always read back exactly. Some millisecond values come back off by one, and dates before the format's reference date may be worse. Saving again then changes the bytes. Dates should round-trip exactly to the millisecond, and repeated saves should stay byte-identical.

The binary format stores a date as a floating-point count of seconds relative to a reference date. The reader and writer probably move between QDateTime milliseconds and that double in a way that truncates rather than rounds. Many millisecond values are not exact in binary floating point, so something like 7.123 s can land just below and lose a millisecond. Truncation toward zero also behaves differently for negative offsets, so dates before the reference date drift differently from dates after it. Once a value drifts, saving again writes a different double, and the output is no longer stable.

I want the conversion back to milliseconds to round to the nearest millisecond, and I need to check that the writer produces the same double for the same QDateTime. Storing whole seconds would silently drop data. Loosening the comparison to a tolerance would only hide the drift. The test covers every millisecond from 0 to 999 at a time in 2026 and at a time in 1990, so both signs of the offset and the boundary values are exercised. It checks that toBinary followed by fromData yields an equal Value, and that serializing the result again gives exactly the first bytes.